Three test suites each launch the real application the same way: the ended-touch test, the board-guard test and the play-through test. Each repeats the same steps. It forces the English locale and sets the device profile. It pins the scene clock, points the resource root at the source directory and installs a scene builder. It boots AppDelegate, advances time, finds the MainScene, and for two of them taps start and checks the level list is showing. Teardown is copied too. When this launch sequence changes, every copy has to be edited by hand and kept in step. I want one shared way to launch the game in tests, so each suite only says what is particular to it.

Today this test's fixture, EndedTouchTest, derives from GameScreenTest. It does its whole boot by hand in SetUp: it sets LANGUAGE=en, calls setUpProfile, installs a fixed clock returning 5000000, and casts FileUtils to FileUtilsLinux to set the resource root from TESSEL_SOURCE_DIR. It then registers a file-only builder and creates and launches the AppDelegate. After advancing 1.2 seconds it scans the running scene's children for MainScene, taps btn_start under "bg", settles, and asserts the level list is current. TearDown undoes the clock, resets the app and unsets LANGUAGE. It also keeps its own app and scene members and board()/levels() accessors. The board-guard and play-through suites carry near-identical copies, with small differences. Play-through uses a clock backed by a member `now` and a builder, sceneFileOrBuiltTree, that can fall back to a built tree. It also launches separately from SetUp so it can relaunch.

The fix is a shared base fixture that splits along those seams. One step sets up the profile and clock, so play-through can pass `[this] { return now; }` and the others a constant. A launch step takes the builder. A further step launches and taps through to the level list. The base should own app, scene, board(), levels() and the teardown order: clear the clock, reset the app, run GameScreenTest teardown, and unset LANGUAGE. I keep settle() local. It is a trivial wrapper, and waitForBoard and the other suite-specific helpers stay in their files.

An ordering edge case matters here. In this test the level results are written after the profile and clock setup but before the app launches. Area 1 is marked all-perfect so the list has a second page. A single all-in-one SetUp in the base would lose that window, so setup and launch must stay separate calls. The GTEST_SKIP check for TouchBlockReuse also has to run before anything is set up, and it still does. Because the launch helper asserts, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of running on against a null scene. Once launching lives in the base, the local sourceDir() and gameSceneFile() helpers become dead and go. The base probably supplies the default builder.

The other two suites switch over in the same way. Board-guard calls setUpGame and launchToLevelList. Play-through keeps a thin launch() that forwards sceneFileOrBuiltTree to the base launch. Its relaunch path still needs a look, to confirm it resets scene before rescanning now that launch lives in the base.

No new test is needed. What must hold is that each converted suite still reaches the same state as before, in every profile. For this one that means the level list shows page 0 after scrollToPage, with a second page present. Every ended-touch and board-guard case should still pass, and play-through should still relaunch correctly.